Tabbing through the snippet store's cards must show the focus ring on every control the focus reaches. That includes a control lower on the page, which the view scrolls into sight only as it takes the focus. Today nothing checks this on the real store screen. If the ring lags the scroll, it can be missing or drawn where the control used to be. Keyboard users then lose track of where they are. Tab and Shift+Tab across several cards should keep the focused control in sight with its ring visibly drawn around it.

The keyboard-use tests already walk the publishing flow and check that each step's field or button takes the focus. Nothing yet walks the store home, the `SnippetCenter` with its `SnippetCardForProgram` cards, each holding a download button and a more button inside a scroll area. That screen is where the focus most often lands on something the viewport has to scroll to. The scroll area probably moves its content only in response to the focus change. Any ring placement worked out at the moment of focus-in can then end up at the old position, or clipped outside the viewport.

Checking only `keyboard.ringedWidget()` is not enough. The navigation can name the right widget while nothing shows on screen. So besides the ringed widget, I want the test to grab the window around the control, padded by 4 pixels on each side, and count ring pixels with `FocusRingStyle::ringPixels`, under a `FocusRingStyleScope` so the ring has a colour the count can find. I also check that the control's rectangle, mapped into the scroll area's viewport, lies inside the viewport. That way "the ring shows" means shown where the user is looking. Alongside this, a smaller navigation-level test with a plain `QScrollArea`, two buttons and a 600-pixel spacer pins the same behaviour without the store's data loading.

Setting up the store needs care. I import three programs and size the window to 700 by 560 so the third card starts partly or fully below the fold. I wait for the state to read "loaded", then check for exactly three cards. The author names arrive on their own, and the cards' text, and so the layout, only settle once every card shows "examples". After that I flush pending layout requests, or the geometry I measure against may still change.

Keys must go to whatever is focused in the active window. Reaching the more button may briefly disturb activation, so each press first waits for the window to be active, then clicks Tab on `QApplication::focusWidget()` and waits for the focus to arrive. The sequence starts on the first card's download button. It goes forward to its more button, then the second card's download and more buttons, then the third card's download button, and finally Shift+Tab back to the second card's more button, so the backward direction is covered too. Before moving onto the second card's more button I record the vertical scroll value and assert that it grew. This proves the case under test really happened: the view scrolled to reach that control. Without it, a future layout change could make the test pass without scrolling at all.

The test needs the headers for the download button, the card, the centre, the ring style helper, `QScrollArea` and `QScrollBar`. If the ring does not follow the scroll, the fix itself belongs in the keyboard navigation code. It probably needs to place or repaint the ring after the scroll area has moved the content, not only at focus-in. That part still needs a look.